On a loaded machine, tests of serial ports and network connections fail at random. An answered exchange only has a short deadline, 300 ms by default for serial ports and 1000 ms for network connects, so a slow relay, simulator or peer can miss it. Answered exchanges should get a generous deadline. Tests of silence and time-outs should keep their short deadline.

In this fixture, OpenPort defaults its deadline to kTimeoutMs, which is 300 ms. The network helper hard-codes 1000 ms in ZVEIO_Connect. Both deadlines apply to exchanges the simulator does answer, so when a loaded machine delays the other side past the deadline, the test fails even though nothing is wrong with the library. The fix is to use the shared serialtest::kReplyMs (10000 ms) as the default for OpenPort and as the connect deadline. It is a deadline, not a sleep, so it costs nothing when replies come promptly.

kTimeoutMs stays, and I will comment that it is for requests that are never answered. Tests that expect silence or a 3002 have to open their own port with a short deadline instead of relying on the default. For libmodbus, a silent unit is asked on a second port opened with kBusGapMs, so that the bus gap libmodbus needs is kept. I also import kBusGapMs here for those callers. The other helpers and the peer tests move to kReplyMs the same way. Tests should check that answered calls still succeed and that time-out windows are still measured on the short-deadline port.